The command-line tool always behaves as if it runs from a portable folder. Records, the data folder and the default record folder are all taken to sit in the executable's folder. When the tool is installed under a system prefix, that folder is not the user's. Output aimed at the user's own record folder (under Documents, or the XDG data folder) is then never made for them. A new user with no Documents folder yet gets nothing. The tool should resolve and create folders the same way the installed application does, and portable use should stay unchanged.

Today `parseCommandLine` takes a single `appFolder` string and copies it into both `inv.appFolder` and `inv.dataFolder`. `Invocation::makeDefaultFolderFor` then works out the default record folder from `defaultDataFolder(appFolder)`. It creates that folder only when the missing output folder's canonical parent equals the canonical parent of that default and the two folder names match. All of this assumes the portable layout, where everything hangs off the executable's folder. For an installed copy, the record folder belongs in the user's documents or XDG data area, and the executable's folder is the wrong place.

The project now has a way to decide portable versus installed. It fills in the app, data and record folders from the executable's folder, the install's bin folders and the user's XDG folders. So I add overloads of `parseCommandLine` and `runCommandLine` that take those decided folders. The existing string overloads become one-liners that wrap the string as the portable case. This keeps every current caller and test working as before. It also avoids inventing a second, CLI-only notion of where records go, which would drift from what the GUI does. `Invocation` gains a `recordFolder`, and `dataFolder` now comes from the decided folders instead of being a copy of `appFolder`. Settings are still read relative to the app folder, so `applySettings` receives `folders.appFolder`.

In `makeDefaultFolderFor` I replace the derived default with `this->recordFolder`. The old match had a hole. It needs the canonical path of the record folder's parent, and `canonicalFilePath` is empty when that parent does not exist. That is exactly the case of a new user whose Documents folder is missing, so the folder was never recognised. I therefore accept two forms of match. The first compares the cleaned absolute paths directly. The second keeps the old canonical-parent-plus-name comparison, so a record folder reached through a symlink is still recognised. If either matches, `mkpath` creates the whole chain, including the missing Documents folder. An empty `recordFolder` means there is no default to create, and the function returns without doing anything. A missing folder anywhere else is still left alone, so the later refusal of the output path still applies.

There are edge cases to watch. Paths may arrive with native separators, which is why the record folder goes through `fromNativeSeparators` first and `cleanPath` on both sides. The `sameName` branch must guard against an empty canonical parent, or two empty strings would compare equal. The failure message should name the record folder in native form, as it does now.

Other places still need attention. The CLI's entry point has to build the decided folders rather than pass the executable's folder; that still needs a look. Other users of `defaultDataFolder`, such as the open-record dialog, are probably moving to the application's record folder as well. I should check that nothing else in the CLI still assumes `dataFolder == appFolder`.

Tests should cover three cases for the CLI. With installed folders and no Documents folder, writing into the default record folder should create it along with its parents. A missing folder that is not the record folder should still be left alone. A record folder reached through a linked parent should still be recognised by name. Portable invocations through the string overload should behave exactly as before. The folder-decision cases themselves sit in their own test.